The language tests now read the items of tree and list widgets as well as their headers. With that, windows that list sample scripts or show the product name "Tarvo" report them as untranslated text. Both are shown as they are stored, and the check should accept them again.

In namesShownAsTheyAre, I build the list of words the language check lets through. It holds fixed entries, such as the test project's template root, the "Image" file type and the vendor word "Software". It also takes the base name of every *.ini file under data/templates, found by walking WEBORIA_SOURCE_DIR, and the alphabetic parts of installed font families. The shared text walker is about to read QTreeWidget items, including their children, and QListWidget rows, not just the headers. That brings in text these windows show verbatim: the product name "Tarvo" and the file names of the sample .js scripts stored next to the templates.

I could list each script name by hand. Scanning the directory for *.js as well keeps the list right when scripts are added or renamed, because completeBaseName already strips the extension. So I add "*.js" to the iterator's name filter, add "Tarvo" beside "Software", and reword the comment to cover scripts. The tests for the other windows need their own allowed names, such as the project roots, language-named file types and their test collections. The language test for this file should pass in both languages.